The record-list tests share one sample market for the whole test case. They inherit its topics and symbols through a local mixin and set their two records up only once. Any state that one test leaves in that market can leak into later tests. Each test should instead start from a fresh market and fresh records, so that tests stay independent and can run in any order.

Today tst_VariantRecordList inherits from the local SampleMarket helper alongside QObject. It fills first and second once in initTestCase, using topics.order().idField() from that shared base. Every slot therefore runs against the same topics and the same records. The sibling record, profit and price tests are moving to the same pattern at the same time. They all hold a std::unique_ptr to Sample::Market from samplehost/market.h, build it in init and reset it in cleanup, so this file should follow suit and drop the samplemarket.h include. I am also replacing the samplehost/orderstorage.h include with market.h. Whether fromStorage still gets what it needs through that header needs a look.

In init I build the market, reset first and second to empty VariantRecords, and set their id values through market->topics. Resetting matters: without it, a second init would set values on records still keyed to the fields of a market that no longer exists. The fields belong to the market, so the records must not be used once it is gone. Every other use of topics in this file then needs the market-> prefix. The test should check that both records carry distinct ids built from each test's own market.